The test helper that writes TIFF fixtures describes each file layout with a struct called TTiffSpec, and every function and lambda takes it as a parameter named `spec`. That word already suggests a test specification or expected result, so readers can mistake a file-layout description for an expectation. Please give the struct, its parameters, captures and comments a name that clearly means "the stored form of the file" (pixel kind, compression, photometric sense, tiling and strip size). Nothing should change in what is written or how the cases behave; this is purely about clearer naming.

Today the struct TTiffSpec carries Kind, Compression, MinIsWhite, Tile and RowsPerStrip, with RowsPerStrip documented so that 0 means one strip for the whole picture. It is consumed by tiffRow, which builds the stored bytes of one row; by tiffSource, which converts the source QImage into the pixel format the rows come from; and by writeTiff, which sets the libtiff tags and writes tiles, separate planes or scanlines. tiffCase captures it by value in the lambda stored in a TCase. Every one of these places names the parameter `spec`.

The trouble is only the name. "Spec" reads like a test specification or an expected outcome, and in a file that builds TCase entries with names, extensions and writer functions, it is easy to read `spec` as the case's expectation instead of the on-disk layout. I want the type to say what it is: the form in which an image is stored as TIFF. So I rename the struct to TTiffForm and the parameter, capture and local uses to `form`, and I update the two comments that mention "spec" so they speak of "form" instead.

I considered keeping the struct name and only renaming parameters, or choosing something longer like TTiffLayout. Changing only parameters leaves the confusing type name in every signature, and "layout" overlaps with PLANARCONFIG and tiling, which are just two of the things the fields decide. "Form" covers the whole bundle — sample kind, compression, min-is-white sense, tiling, strip size — without clashing with anything the code already uses, and it sits well beside TPngKind in pngCase.

The rename must be mechanical and complete within the file. In writeTiff that means the sample and bit computations, the ExtraSamples branch for tkRgba, the photometric choice, the palette colour map for tkPalette8 and tkPalette4, the JPEG quality and colour mode for tkJpeg, the tile loop bounds and width/length tags, the RowsPerStrip fallback to h, and the tkPlanes plane loop all switch from `spec` to `form`. No condition, constant or ordering changes; the ternaries for samples and bits keep the same comparisons, just with the new identifier. tiffCase keeps capturing by value so each TCase still owns its own copy.

Beyond this file, anything else that names TTiffSpec — probably the table of cases built with designated or aggregate initialisers — has to follow, so I still need to search the project for the old name and for calls passing a struct literal to tiffCase. Aggregate initialisation does not depend on the type name where braces are used inline, but any explicit TTiffSpec{...} would stop compiling and must be updated. Since the struct remains an aggregate with the same member order and defaults, existing brace lists keep their meaning.

As for testing, there is no new behaviour to pin down; the check is that the project builds and the existing cases produce the same files as before. A useful confirmation is that every TIFF case still writes successfully and decodes to the same images, which shows the rename touched naming only and left tag selection, row packing and strip or tile writing unchanged.